Reading a large image into memory takes longer than it should. Much of the time goes into allocating the destination array page by page as the read touches it, not into the read itself. Whole-file reads should be faster on platforms that can pre-fault memory, and behave as before elsewhere.

Today every reader (the raw window reader, the dataset reader and the band reader) allocates its output with numpy.empty and then fills it block by block through read_row_blocks or a similar loop. The pages of that buffer are faulted in one at a time as the fill writes them. On large arrays numpy's huge-page advice can stall on compaction, so the allocation can cost more than the I/O. I want one shared helper, array_to_fill, declared next to reading_label, that all three readers call in place of numpy.empty.

Where mmap exposes MAP_POPULATE, the helper maps a private anonymous region of the exact byte size with its pages populated up front, then views it with frombuffer and reshapes it. Elsewhere, and for a zero-byte shape, which mmap would reject, it falls back to numpy.empty. I compute the size with an object-dtype product so it cannot overflow. If mmap raises OverflowError or OSError because the region is too large, I return numpy.empty instead, so numpy's own error message is the one the caller sees. A test should check that the returned array has the requested shape and dtype, that it can be written to, and that an empty shape works.